Asking zubhost to show the editor of a 32-bit Windows DLL fails today. It says such an editor cannot run emulated and tells the user to open the 64-bit DLL instead. Many plug-ins ship only as 32-bit DLLs. Their editors should open under Wine like 64-bit ones, with the plug-in's code running on the x86-32 emulator. When a piece needed for that is missing, the error should say which one.

`refuseUnshowable` decides before anything starts whether a file's editor can be shown. It returns at once for `Windows64`, throws a runtime_error for `Windows32`, and probes a `SharedLibrary` only to reject it afterwards. The 32-bit refusal is the only thing blocking. `WineEditor::show` will send a 32-bit DLL through the x86 bridge DLL, with the emulator server beside zubhost. So the refusal should become a check that those companions exist. I call `WineEditor::x86Bridge()` and discard its result. It throws a runtime_error naming the missing bridge DLL or server, so the user gets that message before Wine is started. That beats accepting the file blindly and failing later inside `show`.

The native-library rejection stays as it is, but its message drops "64-bit". The comment above the function and the editor command's help text need the same update. A test should pin down three cases: a 32-bit DLL passes when both bridge files are present; it fails with the specific error when either file is missing; and a native library still gets the reworded refusal.